A plain selection list that holds many blank lines keeps each one as an empty identifier, so a list of millions of blank lines costs a string per line. Blank lines of a plain list should still count as identifiers that match nothing, but without using memory per line. Pasted text and standard input should report this count, and any error, the same way a list read from a file does.

Today readBytes and readText return a bare QList<QString>, and blank lines end up in it as empty strings. PkSelectionList, which readFile already returns, carries only ids and error. The cost is one QString per blank line. I don't want to drop blank lines entirely, because a plain list's count counts them as identifiers that match nothing, while a spreadsheet's or smart collection's never did. So I'll add blankLines to PkSelectionList, with count() returning ids.size() plus blankLines, and have readBytes and readText return the whole struct. When decodeLines meets a blank line, it should only increment the counter. For single-byte line ends it can check the raw bytes before decoding.

Callers change with this. The command line's readList should take a PkSelectionList and, for standard input, return list.error as well. The tests need a helper that checks count() against the expected size, empty entries included, and compares the ids with the empty entries removed. While I'm in the decoder, I'll also handle files with lone carriage returns and no line feed, such as CSV (Macintosh). Those need tests in plain text, CSV and UTF-16, including a character whose encoded bytes resemble line ends.